Reserving a file's length on an in-memory (tmpfs) volume is costly today: space is allocated for every page up front. For a 400 MB pakfile that keeps the writer waiting about a tenth of a second, and it costs more in total than allocating pages as they are written. On tmpfs, reserving should stay fast. It must still refuse a length that does not fit, and refuse it before the file changes.

Today ReserveLength calls fallocate for any nonzero length. It returns false on ENOSPC or EFBIG. On any other error it falls back to setting the end of the file the plain way. On tmpfs the fallocate succeeds, but only by handing over all the pages at once, which is where the time goes. Skipping fallocate there would lose the early check for a full disk, and that check is the point of the function. So before fallocate I call fstatfs and look for the tmpfs magic number. On tmpfs I compare the free space with the bytes the file still needs, and only for files elsewhere do I go on to fallocate. The bytes the file already holds come from st_blocks times 512 and are subtracted, since growing a file only needs the difference. I round the shortfall up to whole blocks and compare it against f_bavail. A tmpfs mounted without a size limit reports zero f_blocks, so it always has room. If fstat fails, I also answer true and let the plain path set the length. A negative result returns false before the length changes.

The header comment gains a line about this behavior. The test needs a tmpfs of known small size, mounted by a helper that needs root; without root the test is skipped. On a 256 KiB volume it writes 200 KiB, then reserves 240 KiB, which must succeed because most of those bytes are the file's already. It then asks for 1 MiB, which must fail and leave the length at 240 KiB.